When I watch the show in a window, any key ends it. That makes it hard to study one passage: I cannot stop on a picture, and I cannot move between parts of the music without restarting with --start. I want a viewer under --interactive. Space should hold the picture, the effect clock and the music together, and release them so that no effect jumps by the paused time. Left and Right should restart at the previous or next order, just as a --start launch at that order would. The window must stay live while paused.

Right now demo_main starts the music, then loops. Each pass locks the frame, calls run_timeline, presents and updates the display, and leaves the loop as soon as key_pressed reports anything. Nothing in that loop holds time or moves the music. So a viewer needs three things: a way to read its own keys separately from the show-ending keys, a way to pause the music, and a way to freeze the clock the effects read. On Platform I plan a take_viewer_key that returns Ignore by default and a pause_music that does nothing by default. Only the window implementation fills them in, and the key-role mapping in the SDL layer needs the matching entries.

For pause I don't want to just stop looping. The window would go dead that way. Instead the loop keeps locking, presenting and updating, but skips run_timeline while paused, so the last picture is shown again. hold_clock(true) freezes the virtual clock and pause_music holds the music at the same moment. On release both go on from where they stopped. An order change while paused pauses the music again and sets a redraw flag so exactly one new frame is drawn.

Jumping orders has to match a --start launch, which means a fresh beat state. The obvious route is to rerun the start-up path, but that would register the syncs again. So the jump first stops the music, so no sync can fire mid-reset. It keeps the inst6, scene and band sync handles across reset_beat_state and restores them afterwards. Then it calls reset_timeline, clears exit_requested, sets the volume back to 100 if the closing fade lowered it, and plays at row 0 of the target order.

There are a few edge cases. Previous on order 0 restarts order 0. Next on the last order does nothing and skips the restart. A position of kOrderAfterEnd counts as order_count, so Previous lands on the last order. A negative order_count means the count is unknown, so Next always advances.

The tests should pin down the following. Across a pause, the frame drawn after the in-pause Next and the first one after release both carry the held clock value (kVirtualClockStart + 17), and the clock then reaches kVirtualClockStart + 34 instead of jumping. The music calls should come in the order play, pause, stop, play(5,0), pause, unpause, stop. present_frame should still run on every pass. For stepping, a table of cases should check which play_music restart happens, or that none does. It should check that set_music_volume(100) is called only when a restart happens. And it should check that the sync handles still reach the beat state after the reset. The fake platform needs queued viewer keys per call, a key_from_call threshold, and settable positions and volume to drive all of this.